The command line now accepts more than its help text says. The code-set names code128, gs1-128, sscc-18 and itf-14 work, and so do bracketed GS1 application identifiers and "+" add-ons on EAN/UPC codes. The --list-types output and --verify's checks have also changed. Yet --help still describes one line per symbology, lists only the old aliases, and says nothing about GS1 input or add-ons. Users reading --help cannot find these features or learn how to write them. The help should describe what the tool actually accepts, with a GS1-128 example.

The options table and the notes after it are what --help prints. Each row carries a description and a set of examples separated by newlines. The --type row gives two examples, an EAN-13 and an index-3 type. The --list-types row says it prints "index, name, digits or text, check or no-check". The notes say --list-types prints one line per symbology. They say types can be named by other tools' names, with only ean-13, upc, itf and codabar given as examples, or by index. The --verify note says only that a file must read back as the code it encodes, and it lists the types the decoder cannot read.

All of this now lags behind the engine and the CLI. The alias tests map Code128 and code-128 to 24; gs1-128, ean-128, UCC_128 and GS1_128 to 25; sscc-18 and SSCC to 26; and itf-14 and ITF14 to 27. --list-types now prints two lines per symbology. The first line adds the names other tools' users give the type. The second, indented, says what the code takes. Add-ons after "+" exist, with their own refusals such as "no code before the add-on". Verification now compares GS1 data element by element. So the fix is in the text. I keep the table's shape and change only strings.

For --type I add a third example, a GS1-128 code in bracketed form. I quote it in single quotes because a shell would otherwise treat the parentheses as syntax. I reword the --list-types row and split it over two lines to keep the source width. In the notes I describe the two-line --list-types output and extend the alias examples. I also say which indexes are which: 0 to 22 are the window's list, and 24 to 27 came later. I say nothing more about the number between those ranges. A new paragraph covers two inputs. First, GS1-128 and EAN-128 A, B and C take AIs in round or square brackets, and each element is checked: the AI must be known, and its length, characters, check digit and date must be valid. A refusal names the AI. Second, EAN-8, EAN-13, UPC-A and UPC-E take a 2- or 5-digit add-on after "+", and I give one example.

The --verify note needs care so it does not claim too much. GS1 data is compared element by element. That means the ]C1 identifier and a GS after every variable-length element but the last, which matches the transmission form the engine now exposes. An add-on is checked separately from its symbol, and ITF-14 is read with its check digit. The list of types that cannot be verified stays as it is.

For tests, the help output should contain the new example and the new notes. If a test runs every example in the table, the GS1-128 example must then produce a file. That is probably worth confirming, since the bracketed text must survive argument splitting. The alias test already pins down the names the notes now quote, except upc, so the help and the parser should stay consistent.